Saving a patch over an existing file on a read-only file system gives a misleading error. The save fails, but the message says permission was denied, as if the file's mode or ownership were the problem. The user then goes looking at file permissions when the real cause is that the whole volume is mounted read-only. The error should carry the system's actual reason, so it reads "Read-only file system" in that case. The existing behaviours must stay as they are: a protected file without write bits still reports permission denied, and the DoNotSave marker still makes a protected save succeed silently.

SavePatchText stats the target first. If the file exists and either has no write bit at all or fails access(W_OK), the code treats it as protected. It reads the old file, returns quietly if the DoNotSave marker is set, and otherwise throws PatchFileError with ErrnoText(EACCES). That fixed EACCES is the problem. On a read-only mount the mode bits are writable, so access() is what fails, and it sets errno to EROFS. The code throws that reason away.

I'll record the reason where the decision is made. If the mode has no write bits, the reason stays EACCES, because nothing else failed. If access() fails, I keep its errno. The condition then becomes "denied is nonzero", and the throw uses that value. I'll capture errno right after access(), before the marker read runs, because that read can overwrite errno. I won't move the check into WriteFileReplacing's own failures. The marker logic has to run first, and the protected path should still be decided here. The DoNotSave path doesn't change, so a read-only file system with the marker also saves silently, which seems right.

The test needs a real read-only mount. That takes root, so it skips otherwise. It runs inside EXPECT_EXIT so the mount namespace stays in a forked child. The child unshares CLONE_NEWNS and makes / recursively private. It mounts a small tmpfs on a mkdtemp directory, writes a patch without the marker, and remounts it read-only. Then it saves, prints the error to stderr, cleans up and exits 0. The setup steps exit with the codes 3, 4 and 5, some steps sharing a code. The test matches "Read-only file system" on stderr, which pins the EROFS text and rules out "Permission denied".